The window benchmark has to chdir into the data directory before it can run. The main window reads its site, horizon and terms files from the process's working directory, so the benchmark, like the tests, depends on global process state. The window should accept a data folder and read its files from there, so the benchmark can leave the working directory alone.

Today main() calls chdir(KELVO_DATA_DIR) and returns 1 if that fails. Only after that does it set the offscreen platform and build QApplication. It does this because TForm1's default constructor finds its files relative to the current directory. The window test fixture has the same workaround: it saves current_path, switches into a scratch directory, and restores it in TearDown. The cause is that the form has no idea where its data lives. The better fix is to pass the folder in. TForm1 will take a directory string, and the terms loading in the other files gets a directory too, through LoadPlanetTerms taking a path and ObservationState's Terms.Directory. Another chdir-style helper would only hide the global state.

Here, MakeWindow constructs TForm1 with KELVO_DATA_DIR. With it goes the unistd.h include, which was needed only for chdir. I also add using namespace kelvo, because the types now live in that namespace. Since there is no chdir, the benchmark can no longer exit early on a bad directory. A missing data folder probably shows up later, through the terms-loading messages. The window tests should confirm that files are read from the given folder while the working directory stays where it was.